Scripts that talk to the host through the Client object can't get at the GUI manager today. Client exposes the application handle, client folder, server modules and registry entries, but nothing for the GUI. Client should hand back the GUI manager so scripts can drive the interface the same way they reach other host services.

Client is a TableObject, and its static DispatchTable maps dispatch IDs to members. Right now those are 0x1E6 for application_handle, 0x313 for client_folder, 0x31F for server_module, and 0x7E1 and 0x7E2 for the registry accessors. No ID leads to the GUI manager, so a caller asking for it finds no matching entry. I'll add a gui_manager member at 0x1EA that returns a DispatchPtr wrapping GuiManager::instance(), and include hostkit/gui_manager.h. I'm following the server_module pattern of returning a DispatchPtr rather than inventing a new wrapper type. The table is small and listed in ascending ID order, so I'll put the new entry between 0x1E6 and 0x313 to keep that order.

Still to check: whether DispatchPtr takes ownership or reference-counts its pointer. If it deletes what it wraps, handing it the singleton's address would be wrong. GuiManager also has to be usable as a dispatch object. A test should fetch member 0x1EA from Client and confirm it yields the GuiManager singleton, and that repeated calls return the same instance.